Every test disk image today is a file on the real disk, beside the test's folder, so anything a test tells an ext4 or exFAT disk to keep waits on a real device and on other processes' writes. Images should live somewhere that never reaches a real disk, and callers should no longer pick an image path themselves.

At present Ext4Disk and ExfatDisk take an `image` path from the caller, and InstallWorld's DiskMakers build it from a `beside` folder in the world's temp directory. That file sits on whatever file system holds the temp directory. A flush or sync on the loop-mounted disk therefore goes all the way to a real device, and a test ends up waiting on writes that are not its own. My plan is to declare, in this header, one helper that hands out a fresh image path inside a tmpfs mounted once for the test process, with mode 0700. If that tmpfs cannot be mounted, or the file cannot be made, it returns "" and fills in `whyNot`, so a disk fails cleanly and its test skips. I prefer this to making each caller pass a tmpfs folder because the choice then lives in one place and the `beside` plumbing can go.

The helper probably keeps a function-local static tmpfs and creates each path with mkstemp, so paths stay unique across worlds. Each disk keeps its own `image_` and unlinks it in its destructor, since nothing else cleans up the shared tmpfs. Both disks' constructors drop the `image` parameter and become explicit. DiskMaker loses its second argument, and the usage comment at the top of this header needs the new call form. A test should check that an Ext4Disk still mounts, that its image lies in the tmpfs, and that the image is gone once the disk is destroyed.